The gap-recording tests leave two rules unchecked. In OFFLINE a car that is out of the game (its textures not ready) should still have its checkpoint passings recorded, but in RACE it should not. And when a car stays within the same checkpoint over later frames, the time of its first passing must be kept, not overwritten. Both rules feed the ahead and behind gaps on the HUD, so a regression would quietly give wrong gaps.

The existing OFFLINE test only checks the HUD values after one frame: `GapBehind`, `AheadIndex` and `BehindIndex`. Nothing checks which cars get their passings noted, or what happens on a repeat frame at the same checkpoint. I'm widening that test rather than writing a separate one, because the mode difference is easiest to read side by side. For each of `SB_OFFLINE` and `SB_RACE` I set the mode, call `SB_ResetGaps` so the earlier frame's cells don't leak in, and mark car 2 out of the game with `TexturesReady = 0`. Then I run one frame and read its cell through `CellOf(2, 0, 5)`: it should be 4000 in OFFLINE and -1 in RACE. I stream the mode into the failure message so a failing case is identifiable.

The second rule gets its own test, since it has nothing to do with the mode. A frame at 1000 puts each car at a checkpoint. A second frame at 1500 moves them only a little, so the driven car is probably still at checkpoint 1 and car 1 still at checkpoint 2. Both cells must still read 1000. If a later frame overwrote the first time, the gap would grow while a car sat between checkpoints. I'm also renaming the OFFLINE test to say it records every car, so the name matches what it now checks.